When saving a listing fails partway, for example because the disk is full, the target file is left half-written. A new file stays behind holding the first pieces that reached disk. An existing file that was being appended to keeps its old bytes followed by a truncated fragment of the new listing. Users then find corrupt or partial listings and cannot tell what is valid. A failed save should leave the target exactly as it found it. A file the save created should be gone again, and a file it appended to should have precisely its old bytes. The file must still end up closed and not locked.

Today SaveListing creates the file when it does not exist and then opens it for appending. Both steps happen before the try block. If the write fails inside the try, CloseAfterFailure tries to flush whatever is still buffered, keeps the I/O code, and closes the handle. So "what reached it stays". The existing test spells this out: with the write failing at the second piece, the file ends up holding the first 128 bytes of the listing. A later save then appends after those bytes. That test expresses the behaviour I now want to reverse.

The cause is simply that nothing records where this save's text began, and nothing records whether this save created the file. The listing file will remember the file length at the moment OpenForAppend succeeds, as appendStart_, and -1 otherwise. On failure the recovery routine drops the buffer instead of flushing it and seeks back to that offset. SetEndOfFile then cuts off everything the save wrote. There is one awkward case: a close that fails after the last write leaves no handle, so the routine reopens the file by name with OPEN_EXISTING just to cut it. For a character device written line by line there is nothing to cut, so it counts as restored. The routine becomes RestoreAfterFailure and returns whether the cut worked. Whatever happens, it clears the handle, writing_, appendStart_ and the line-by-line flag. On the SaveListing side, creation and the append-open move inside the try. A `created` flag records whether this save made the file, and the catch deletes the file when it did. An alternative would be writing to a temporary file and renaming over the target. That fits poorly with append semantics and device targets, and the code is already built around one handle opened for appending, so truncating back is the natural fit.

There are edge cases to handle. BindName and Open must reset appendStart_, so a stale offset from an earlier save is never used. OpenForAppend must return early on its own failure path before recording the offset. Moving the create and open into the try means a failure in OpenForAppend right after CreateEmpty also removes the empty file. The header comment in the save routine's declaration has to describe the new contract.

For tests, I rework the disk-full-at-second-write case. When the save appends to an existing "9 bajtow." file, it must fail with "I/O error 112", and the file must read back exactly "9 bajtow.". The listing counter must still advance by the lines written, and a following clean save must append directly after the old bytes. When the save targets a new name, the file must not exist afterwards. In the 130-byte case, where the failure comes at close, the file must be unlocked, which I check by opening it exclusively, and must hold its old single byte.

The injected write function never really fills a disk, so I also want a real full-disk test. A small helper mounts an 8-kilobyte tmpfs over a folder from the Unix side. It detects the mount by a marker file disappearing, and it unmounts lazily on teardown. Mounting needs root, so the test skips when the mount does not happen. Inside, one page is taken by a filler and the target holds 9 bytes. A 6000-byte header then overflows, and I accept either "I/O error 112" or "Disk full" as the message. The target must keep exactly its 9 bytes. After deleting the filler, a save to a new name must fail and leave no file. A 4000-byte header save then fits and appends normally.